When playback cannot start, the play command only prints "Unable to start playback." and gives no reason. Users cannot tell whether no sound server answered, the device is missing or busy, or the format is unsupported. The message should say why, in words they can act on.

Today waveOutOpen returns an MMRESULT to whoever calls it, but the player sits in between. RunPlay only sees that player.Play failed, so the real cause is lost. I plan to keep the last open failure per thread and give a way to turn a result into UTF-8 text with no final full stop, so it fits the tool's error voice. The failure gets recorded in the public waveOutOpen, which wraps the real steps, now in a private OpenDevice. That catches every early return without touching each one.

Calls with WAVE_FORMAT_QUERY are only probes, so they must not set the error. Successes do not clear it. When nothing has failed it reads MMSYSERR_NOERROR. The error is per thread, so RunPlay probably only sees it if the player opens the device on the calling thread. That needs a look. If the reading is NOERROR, RunPlay falls back to a note about memory or threads. Tests should cover an unreachable server giving MMSYSERR_NODRIVER and its text, and check that a failed format query leaves the recorded error unchanged.